A new WebRTC session's first video read can block inside the ring buffer until the next I-frame arrives. While it waits, the session holds its slot: its stop request and its peer-liveness check do not run. After a stop, or when the browser has gone, the session can hang until the encoder happens to produce a key frame. A caller that must not wait needs a way to ask the ring, without blocking, whether a new reader's first read would start right away. The answer must match exactly the rule the first read itself uses to pick its starting I-frame.

Today `video_start` reads the head snapshot. If the head is an I-frame it starts there. Otherwise it walks back up to `min(3 * ch.fps - 1, ch.nodeNum - 1)` frames with `read_node` and stops at the first slot that fails to read or whose bytes `bytes_reused` reports as overwritten. It takes the first I-frame it finds with `take_started(..., false)`. If it finds nothing, it calls `requestIframeCB` when one is set and falls through to waiting for the next I-frame. Everything the caller needs to know is decided in that walk, but the walk is locked inside a function that commits the reader and may wait.

I'll move the walk into its own function, `start_behind`, which takes the channel and a head snapshot, fills in the I-frame snapshot it would start at, and returns whether it found one. `video_start` then uses it directly. The new `ravu_ipc_ring_buffer_video_start_ready` does the same four steps: range-check the channel against the video channels, fetch it with `inited_channel`, read the head, then answer true for an I-frame head or a hit from `start_behind`. Sharing one function means the query and the real start cannot drift apart on the bound, the reuse check or the stop conditions.

I'm not adding a non-blocking flag to the read path or copying the loop. A flag would push a second mode through `take_started` and the reader state. A copy would diverge the first time someone tunes the lookback. The query touches no reader and never calls `requestIframeCB`, so it has no side effects. The answer is only a snapshot, though. The ring can advance between the query and the read, so a later read probably can still end up waiting in a rare case.

Edge cases are an out-of-range channel, a channel not set up, and an empty ring (`read_head` fails); all three give FALSE. A ring of P-frames only gives FALSE. At 25 fps the lookback covers 74 frames behind the head, so an I-frame 74 behind is ready and one 75 behind is not. On the WebRTC side, `pack_video` needs to ask before its first `get_pre_video_frame`. It should do so at most every 100 ms, tracked in a per-slot `next_probe` that `ravu_ipc_webrtc_create_session` resets, and return -1 until the answer is yes. The header also needs the declaration. The test should cover these rows plus the not-set-up channel, and check that whenever the query says ready, a real first read returns sequence 1 without waiting.